Changes to a widget's caption or number on a screen that is not shown should not ask for a repaint. A visible label that changes value many times before anyone collects the dirty areas should not pile up an unbounded list of repaint areas. Both problems waste repaint work.

Today the visibility check seems to look only at the widget's own state. The test covers a hidden state label ("ot") and a caption set to the value it already has. I need to confirm whether a label on a screen that is not currently shown still marks itself dirty. The probable cause is that screen "F2" is never shown in the test, so a real change to "kane" on it would still register. I want dirtiness to depend on the screen being displayed. The test should first set "kane" to "1999" while F2 is hidden and expect no dirt, then show F2 through the game, set the same caption again, and still see nothing. After that, "2001" must make the screen dirty.

The second issue is growth. Each setNumber probably appends a rectangle to the screen's dirty list, so 100000 updates make 100000 entries. Rather than rely on callers to drain the list, I'll merge or deduplicate areas when they are added, either by coalescing identical rectangles or by collapsing to a bounding area past a cap. The test pins down that takeDirty returns at most 64 areas after 100000 updates.